When a perch directory or record file has a name that is not valid text, the tool can fail or print unreadable output. For example, `vant list --all` can throw on Windows when a name holds an unpaired surrogate. Messages about perches should show every path as UTF-8, with U+FFFD where the name has no text. Listing and error reporting should keep working whatever the names on disk are.

In this file, `go_online` builds its error messages from `info_file().string()` and `ready_marker().string()`. `vantery_perches` takes each perch id from `entry->path().filename().string()`. On POSIX, `string()` passes the raw bytes through, so a name like "odd\xFF" ends up in output as invalid UTF-8. On Windows, `string()` converts the wide native path to the narrow encoding and can throw when the name has no text form, for instance an unpaired surrogate. That throw would abort the whole listing. The project already has `utf8::path_text`, which decodes the native form lossily and puts U+FFFD in place of bad units, so I'll use it everywhere a path becomes text here. The perch id is used both as the sort key and as what gets printed, so it has to go through the same conversion.

The same `.string()` habit also shows up in the live-agent record, the list and live-start commands, and the handoff trampoline, and those files need the same treatment. While I'm in `path_text`, I'll move its `if constexpr` onto a template parameter so each platform compiles only its own branch. A test should make a vantery holding "odd\xFF" next to "plain", on non-Windows, and check that `list --all` exits with 0 and prints both "odd\uFFFD" and "plain". Any existing test that matches an error text containing a path should build that path with `path_text` too, so it keeps passing on Windows where the separator differs.